When the app is already shutting down with a particular exit code and the display is lost partway through, the process exits with the generic display-lost code and the intended exit code is discarded. The intended shutdown exit code should be preserved, so callers and scripts see why the program actually ended.

Today onDisplayLost logs the reason, calls endWithoutDisplay, and always returns DisplayLostExitCode. That is fine while running normally, but if we are already ending deliberately with some other code and the display goes away during teardown, the hard-coded return replaces our code. I'll move the body into an endForLostDisplay helper that takes the exit code. onDisplayLost keeps passing DisplayLostExitCode, so the normal path is unchanged. A new beginShutdown stores the code in m_shutdownExitCode and installs a lambda handler that carries that code.

plat::setDisplayLostHandler needs a second parameter for the exit code. I'll also pass m_shutdownExitCode to it when endWithoutDisplay clears the handler. The platform side presumably needs that value when no handler is installed, but I still need to check how plat uses it. Also to check: that m_shutdownExitCode is initialised in the class for the case where beginShutdown is never called. A test should trigger display loss after beginShutdown(n) and assert that the process exits with n, not DisplayLostExitCode. A second test should show that display loss without a prior shutdown still exits with DisplayLostExitCode.